On a file system without unnamed temporary files, the backup made before a file conversion is written straight under its final ".bak" name. If the program is killed partway, a half-written or empty file sits under that name. An empty one has no backup mark, so it is never cleaned up and blocks the name. Backups should appear under their name only once complete, never replace another program's file, and leave nothing the next open cannot recognise and remove. Tests also need a way to exercise this path on file systems that do support unnamed files.

Right now writeBackup opens the copy with O_TMPFILE in the target's folder. Once the copy is whole and synced, it links it in through /proc/self/fd. When O_TMPFILE fails, it falls back to opening `to` itself with O_CREAT | O_EXCL. That keeps the "never over an existing file" promise, but the name exists from the first byte. The fail lambda removes `to` only on a read, write or fdatasync failure. An exception thrown from `step`, or the process simply ending, leaves the partial file in place. If the process dies before the first block is written, the file is empty and carries no mark. removeOwnBackups only takes marked files, so that empty ".bak" stays forever. Worse, an empty ".bak" could just as well be a user's, so it cannot simply be claimed.

The fix is to write the fallback copy as "<to>.part" and give it `to` only when it is whole. A ".part" name is one the program chose. An empty or marked file under such a name is then recognisably a cut-short write of ours, while an empty plain ".bak" stays someone else's. Before opening, I check that `to` does not exist, so a taken name fails early. I open the part with O_EXCL so I never write over a user's ".part". I replace the fail lambda with a small RAII guard that removes the part on every way out, including exceptions from `step`. Only after a successful rename do I clear the guard's path.

Renaming must not replace a file that appeared under `to` meanwhile, so plain rename is not enough. I try renameat2 with RENAME_NOREPLACE first. If the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link plus unlink, which also refuses an existing target. If linking is unsupported too, I check existence and then rename, accepting the small window between them. Any other errno, notably EEXIST, is a failure, and the guard removes the part.

Other pieces have to follow. freeBackupName must skip a name whose ".part" exists, or writeBackup would fail on a user's ".bakN.part". removeOwnBackups has to recognise "<stem>" or "<stem><digits>" followed by ".part", and remove it when it is a regular file that is empty or marked. Names like ".part" directly on the path, or ".bakx.part", stay. I factor the stem-plus-digits check into a lambda so both branches share it. In changeFile, `backup` is currently assigned before writeBackup runs. If the name is taken in between and writeBackup throws, the recorded backup names another program's file. It should be assigned only after the write succeeds, which probably also needs a check of how `backup` is used on failure paths.

Tests cannot get a file system without O_TMPFILE on demand. I add setUnnamedBackups as a seam that skips the O_TMPFILE attempt. The header comments for freeBackupName, writeBackup and removeOwnBackups need updating to describe the ".part" behaviour.

Tests should pin down several things. With the seam off, writeBackup to an existing ".bak1" throws and leaves its bytes alone. An existing user ".bak3.part" makes freeBackupName skip to ".bak4", and writing ".bak3" throws without touching the part. While ".bak4" is written, no file exists under that name at any step. Afterwards it holds the expected bytes and no ".part" remains. Cleanup after a committed move should take a marked or empty ".bak.part" and ".bak2.part", but keep an unmarked ".bak1.part", "<path>.part", ".bakx.part" and an empty ".bak3". A name taken by another program at "backup opened" must survive, with the conversion done at the next open. A cut-short conversion case should also run without unnamed files.